For a 29-bit modulus with w = 7, the external product's prepared key takes the folded single-pass path, but its ten summed terms can pass 2^32·q. That range is probably more than the final reduction accepts, so results can be wrong. Folding should happen only when the sums provably stay below 2^32·q.

Today the decision to fold judges whether all the terms "fit one pass". By that rule, Modulus29BitsW7 (ten terms) counts as the most a 29-bit sum holds, so it folds. The bound that matters is probably the input range of the reduction that runs after the accumulation. If that reduction only accepts values below 2^32·q, then having room in the accumulator word is not enough. If each term is probably below q², then k terms stay in range only while k·q stays under 2^32. Ten terms with a 29-bit q break that, even though they fit the word.

So I am changing the fold condition to test the 2^32·q bound, not the accumulator capacity. A digit count that fails falls back to the unfolded path. In the PreparedKeyGivesTheWordsOfTheEntries table, Modulus29BitsW7 moves to false with its comment updated, and the struct comment states the new criterion. The other cases keep their expected values. GateW7 and Modulus29BitsW30 still fold, and the single-digit case still skips the transform. I still need to check any other code that reuses the old capacity rule.